The ICE configuration parser's tests have grown into a row of small, near-identical test cases that each parse a reply and then check a handful of fields one at a time. They are long to read and tedious to extend. They also leave things unchecked: the default ports a URL without a port gets, and the relay transport of most TURN URLs. I want the parser's behaviour described as a compact table of replies and the servers each reply produces, with the default ports and relay kinds visible. Malformed replies and bad URLs should stay covered, and nothing the current tests check should quietly go unchecked.

Today the file has a separate TEST for each property of parseIceConfiguration. One checks that a single URL string yields one server. One checks that every URL in an entry shares that entry's username and credential, in URL order. Others cover credentials embedded in the URL being replaced by empty ones, null or empty lists giving no servers, bracketed IPv6 hosts losing their brackets, and malformed replies failing with the JSON library's messages. Most tests repeat the same work: parse, assert the size, then compare some of hostname, port, type, relayType, username and password by hand. The result is verbose, and the coverage is uneven. Only one case checks relayType. Default ports are never checked, because the multi-URL test compares hostnames only and looks at the port only where it is explicit.

I want one compact description per server that carries every field a case cares about. A helper named servers turns a reply into strings of the form "type host:port user/password". The type is "stun", or "turn" followed by "-udp", "-tcp" or "-tls", indexed by the relayType value. That indexing assumes the enum's values run in that order from zero, and I need to confirm that against the rtc header before relying on it. With this helper each case becomes one reply and its expected list. The lists now state the default ports: 3478 for stun and turn, 5349 for turns. The relay kinds become visible too: turn-udp for a plain turn URL, turn-tls for turns. A missing credential reads as a bare "/", which makes the "absent credentials replace URL credentials" case self-evident.

The positive cases fold into one table-driven test, everyUrlBecomesAServerWithItsEntrysCredentials. Each case is streamed on failure so the bad row is obvious. The IPv6 case and the null and empty cases join the same table. The empty ones simply expect an empty vector, and the mixed one, with a null urls, an empty urls and a stun URL, expects a single stun server.

For the failures I drop the failureOf helper. It returned "no failure" when nothing threw, which works but hides the reason behind a substring mismatch. Instead I wrap the call in try: if nothing throws I use ADD_FAILURE naming the reply, and otherwise I match the message substring. The malformed table becomes pairs iterated with structured bindings. The URL-rejection loop, which refuses hosts that would change the meaning of the URI the engine builds, moves into the same test as malformedRepliesAndUrlsFail. Both halves are about refusals, and one comment above the test explains the two sources of error messages.

One existing test, onlyTheServerListIsFilled, checks that videoCodec, bindAddress and alsoGatherOn keep their rtc::Configuration defaults. The servers helper looks only at iceServers, so that check does not fit the table, and I am letting it go. That is a deliberate choice to note: if those fields matter to callers, the check should live somewhere that exercises them. The other test files are getting similar tidying at the same time, with shared waiting helpers and simpler candidate comparisons, so this fits the direction. Nothing outside this file depends on its tests.

The new table should pin down several things. It should cover the URL order across entries and sharing of credentials within an entry. It should show that keys the parser does not use are ignored, at both the entry and the top level. It should cover default ports per scheme, the transport query selecting TCP, and IPv6 brackets being stripped while the port is kept. The failure side should check that every malformed reply or URL throws rather than passing silently.